In the interpreter-ownership code, the thread-local flag that marks a thread as having entered a NativeGroupCall is named t_native. That prefix fits no other name in the file, and the short name says little about its meaning. It should be renamed to follow the file's naming style, with no change in behaviour.

Right now the file keeps its module-level state with a g_ prefix: g_held (guarded by g_guard) and the atomic g_owner. The odd one out is the thread_local bool t_native. The constructor of NativeGroupCall sets it, and NativeThreadHere reads it back. Its comment explains that a thread which has entered a NativeGroupCall never holds the interpreter. The name t_native stands out and only hints at that meaning. I'll rename it g_nativeThread so it matches its neighbours and says it describes the current thread.

This is a pure rename. The variable stays thread_local and keeps its false default. NativeThreadHere still returns it, and the NativeGroupCall constructor still sets it to true before the TakeWithin loop. Nothing else changes. Because the variable is at file scope, any other use of t_native in this file needs a look so nothing is missed, but outside code should go through NativeThreadHere. No new test is needed: the existing ones should pass unchanged, and a clean build confirms no stale references remain.